When an effect shader loops forever on the CPU Vulkan driver, any tool that waits on the device hangs with it. The tool cannot time out, cannot report which shader slot is stuck, and cannot tell its user anything. The live show should keep waiting as long as the work takes.

Today every fence wait goes through vkWaitForFences with UINT64_MAX. On lavapipe the present also waits on the frame with no end. A runaway shader can't be stopped on the CPU driver, so the calling thread is lost for good. I want an optional device_wait_hook. When it is set, waits are made in 50 ms steps, and the hook gets the elapsed seconds between steps. The hook can exit, or it can return so the wait goes on. When it is unset, the wait stays a single unbounded call, so the show behaves as before. Putting a timeout into the show itself would be wrong, because a long frame there is not a failure.

To name the culprit, the tool also needs the slots in the work it is waiting on. So I'm adding slots_in_flight, which copies the slot list recorded at submission. warm_up_pipelines now fills that list, each slot once. The frame-pass path probably needs the same bookkeeping, and that still needs a look. show_window_image also has to wait on frame_done in steps before presenting, but only when a hook is set. A test should pin down three things: the hook is never called when the work finishes in time, it gets rising elapsed times during a long wait, and slots_in_flight matches the slots actually dispatched.